Imported scenes lose their cameras and lights. The importer only reports them as left out, so a model file's viewpoints and lighting vanish on import. They should come through as engine cameras and lights placed at their nodes, with the camera's field of view matching the file's.

Today the model builder turns a scene record into transforms, polygon geometry, shaders, materials and textures. Cameras and lights only get a mention in the record's leftOut sentence. The reader can now carry them, as Assimp gives them, attached to a node. So the builder has to place each one under its node's transform and reject records that name a node outside the list or a light type outside 1 to 5. The leftOut text shrinks to what is still skipped.

The awkward part is the field of view. Assimp's importers give the whole horizontal angle in radians. The engine wants a vertical angle in degrees, so I divide the half-angle's tangent by the aspect. A missing aspect, stored as 0, has to count as 1 or it would divide by zero. I declare the conversion in the header rather than burying it, so a test can pin it directly. With aspect 1, 90 degrees horizontal gives 90 vertical, and aspect 0 gives the same result as 1.